Open failures and board errors say little about why: the reason the library can give is dropped, and its messages are printed straight to stderr. In a notebook, a Board shows Python's default repr, which does not tell you which port it is on, what chip is attached, or whether its firmware is running. The wanted outcome is errors that carry the board's own reason. A Board should show as something like <zelp7x.Board port='...' device_type=0x20 firmware=running>, or as closed, and showing it should never raise. Matches from watching should also carry their class label.

Today the Board constructor sets the host option `message` to a local `print_on_stderr`, which writes every line the library produces with fprintf to stderr. It then calls `morvel_zelp7x_host_open` with a null failure pointer, so `check("open", status)` can only report a status and never the reason. `on_board` behaves the same way for every later call. Board has no repr of its own. `label_names`, which splits the NUL-separated class names, sits in this file's anonymous namespace, so only this file can use it.

I want the board's lines collected per Board instead of printed. The header gains a `log_` member that outlives the session. The constructor points `options.message` at its static `message` hook and passes its `io_report()`. Open gets a real `morvel_zelp7x_board_failure_s`, and `failure.reason` goes into `check`. `on_board` starts a call on the log and, when the status is nonzero, takes the log's reason and passes it to `check` as well. The cstdio include and `print_on_stderr` then go.

For the repr, I could show only cached state: the port and whether the board is closed. A notebook user, though, wants to know whether the firmware is running now, and that means asking the chip. So `repr` takes the library lock with the GIL released. It reads `device_type` from `morvel_zelp7x_board_device` and calls `morvel_zelp7x_board_probe_firmware` with a short bound, `firmware_answer_ms` of 250. A repr must not hang for long and must not raise, so a failed probe leaves `answers` at -1, which shows as "unknown". A device type of 0 also shows as "unknown"; otherwise it is formatted as hex with `{:#04x}`. The states table is indexed by `answers + 1`, so I rely on the probe returning only 0 or 1 on success. That is worth confirming in the library's header.

The awkward case is a repr called from inside a progress callback. Other board calls there raise RuntimeError through `board_call_scope`, but a repr must not raise. The lock is recursive, so the same thread would get in, but it would run halfway through the first call. So I add a static `board_call_scope::active()` and skip asking the board when it is true. The repr then shows unknown for both fields. A closed board short-circuits to the "closed" form, and a null session also leaves both fields unknown. The port is shown through `system_text`, or as None when no port was given.

Several other pieces move with this. `label_names` becomes a declared function, so the match iterator can read the labels once at watch time and give each Match its label and its seconds since the watch began. Match gets a format-based repr and an `asdict`. `raise_unreadable` becomes `raise_os_error`, since it will also serve failed writes, and `load` follows that rename. The remaining call sites of the old name still need a check.

Tests should pin down several things:
- the closed repr, including a port of None;
- a repr called from inside a progress callback, which returns with unknown values and neither raises nor deadlocks;
- an open on a bad port, whose error text carries the library's reason and writes nothing to stderr;
- a failed board call, whose reason comes from that call's lines and not from an earlier one;
- `label_names`, which skips empty names between consecutive NULs, ignores trailing padding and decodes as Latin-1;
- matches whose class index is past the label list, which get a label of None.